When two voices in a movement are assigned to the same staff, say soprano and alto sharing one treble staff, the second voice is not printed at all. A warning tells the user to give each voice its own staff or substaff. This is a common layout for choral and keyboard music, so the print loses real music.

What is wanted is that two voices can share one staff. The upper voice takes stems and beams up and the lower voice takes them down, whatever the pitch, and rests move out of the other voice's way. A lower voice that has nothing of its own in a group writes nothing there. A voice with only a lead-in takes no place on the staff. Only a third voice on an already shared staff should still be left out, with a warning naming both voices already there.

Today each SLOT is one staff of an instrument. Slot(instrument, system) indexes alleSlots by erstesSlot plus the staff number, and slotAnzahl serves as both the voice count and the staff count. The writers join slots with '|', and the tempo line pads with slotAnzahl - 1 bars. Stem direction is read from slot.stimme->halsRichtung, so it is fixed by the stored voice, and a second voice cannot get its own direction.

I am splitting voices from staffs. SLOT gets a system index, a zweiteStimme flag, its own halsRichtung (0 follows the notes, 1 up, 2 down) and a pausenHub for shifting rests. INSTRUMENT gets systemAnzahl beside slotAnzahl. Slot(k, n) becomes the n-th voice. A new SystemSlot(k, system) finds the first voice on a staff, which carries the clef, and falls back to voice 0. I could have nested a second-voice pointer inside each slot. Keeping voices flat in alleSlots is simpler, because the existing loops stay plain iterations over voices.

The writers then change. A '|' goes before a voice only when n > 0 and the voice is not a second voice. A second voice's text gets "\mvstimme " inserted only when it actually wrote something. The tempo line pads with systemAnzahl. MissBalken reads slot.halsRichtung. Clef and key code that used Slot(k, s) for a staff probably needs to switch to SystemSlot; I still need to check those callers. Tests should pin down several things:
- the mixed-rhythm case: beams up and down, a rest raised with \mvpause, and an empty lower voice writing nothing;
- a lead-in-only voice taking no place;
- the warning text for a third voice on a shared staff.

I am also adding a demo movement with soprano and alto on one staff over a bass.